The feeds benchmark compares the source's day query, run through the source, against the same SELECT read straight through libtracker-sparql. Once the source stops sending one large join for a day's messages, that comparison no longer shows whether anything got faster. It also never measures fetching a single message by its id, which is what every live change costs. I want the benchmark to time the old single join against what the source now sends, both for a day and for one message by id. It should also fail if the two ever produce different items.

Today the child process fills a store and asks the source for today's query with buildQuery(from, to). It times retrieveItemList against a helper, rawRows, which runs the same text through the native TrackerSparqlConnection and reads every column as a string. That answers one question: how much the source's item building adds on top of the library. The query itself is about to change. Instead of the one join with a channel sub-select, the source sends a lighter message query and follows it with descriptions by the same filter and channel titles by id. The old join becomes a reference. "The same SELECT raw" would then time only the first of several queries, so rawRows and the libtracker-sparql include no longer belong here.

The useful baseline is the join the new queries stand for. I expose it as a static FeedsServiceSource::referenceQuery, with a date-range form and an id-list form, and run both sides through getItemListFromBackend. Both then pay the same item-building cost, and the ratio isolates the query strategy. I could keep a raw read of the reference join alongside, but that brings back the native connection for a number nobody needs.

Speed means nothing if the rows differ, so before timing I check equality. The day query must yield (count + 99) / 100 items, as before. Its items must also match the reference's. I compare a sorted list of keys built from each HVFeed: local id, title, body, channel, ISO date-time and display label. Sorting makes the check independent of row order, which the split queries need not preserve. The key includes the channel because the channel title now arrives by a separate query, and body because the description does too.

The second case is the live-change path. A change arrives as a tracker:id, so I look up the id of one seeded message with a tracker:id query on its URN. I pick the URN as count / 2 / 100 * 100, which is probably a message dated today given how the fill spreads them. Then I compare buildQuery(QList<int>{id}) with the id-form reference. If the id lookup fails, id stays 0 and the check requiring exactly one item fails loudly rather than timing an empty result. In the timed loop I rebuild the id query each run, because a live change has to build it too.

Timing keeps the existing shape: seven alternated rounds of bestOf(1, …) so no side profits from caches another warmed. There are now four figures: day join, day, one-id join and one-id. The day side still times retrieveItemList, so it includes building the range query. The child prints the count and the four times. The parent reads them by position, so the order printed and the order read have to agree. The header grows to two groups, each with its own ratio. The ratio is now reference over new, so a figure above one means the new queries win. That flips the direction of the old source/raw ratio, and the column names should make it plain.

A test elsewhere should pin down that the range query now begins with the lighter SELECT. The plugin tests already count items, and that assertion needs updating from the old SELECT text. The benchmark's own key comparison guards equivalence at scale. I should still confirm that getItemListFromBackend, given the new query text, runs the follow-up description and channel queries itself. Otherwise the comparison would be unequal.